On a small screen the main window can end up larger than the available area. When even the smallest scale at which every caption still fits is too big, the window keeps only its title bar on the area, and its right or bottom part runs off the screen. Those controls cannot be reached. What I want is for the whole window always to stay on the available area, centred on it. When the controls need more room than the area has, they should scroll inside the window rather than shrink below the point where their captions fit.

Right now `buildLayout` makes a plain QWidget the central widget. `applyScale` sets that widget to a fixed size, the client width by the progress bar's bottom plus the bottom margin, and then calls `adjustSize()`. `placeOn` tries the preferred scale. If that does not fit, and the smallest caption-safe scale is smaller, it searches by halving between the two and applies the low bound. When the low bound does not fit either, it applies it anyway. The window is then bigger than the area and `centredOn` positions it from its frame size. The old test row even expected the frame to overflow and only checked that the top-left corner stayed on the area.

The root cause is that the window's size is tied to its content's fixed size. Nothing can make it smaller than its controls. I could lower the scale past the caption limit, but that breaks the rule that no caption gives way. So I am putting a QScrollArea between the window and the controls. I make a small subclass that has no frame and centres its content. Its `sizeHint` returns the widget's size, so at a normal scale the window still hugs its controls. Its `minimumSizeHint` returns an empty size, so the window is allowed to shrink below them. `applyScale` then calls `resize(sizeHint())` instead of `adjustSize()`, and the fixed size goes on `contentArea_->widget()`.

In `placeOn` I stop reading `frameGeometry().size()` directly. I compute frame margins as `frameGeometry().size() - size()` and add them to `size()`. Once the window is resized below its content, the client size is what I control, and the margins stay the same either way. I drop the `smallest < preferred` guard. Instead the low bound becomes `std::min(smallest, preferred)`, so the fallback also applies when the preferred scale is already the smallest. After a successful halving I apply `low`, as before.

In the new branch where even `low` does not fit, the scale stays at the smallest caption-safe one, because `fits(low)` just applied it. I take the room as the available size minus the frame margins and bound the whole content size to it. Then I handle the edge case where one scroll bar eats space from the other direction. If the height is cut, the width grows by `PM_ScrollBarExtent`, capped by the room. If the width is cut, the height grows by the same amount, also capped. That way a vertical bar alone does not also force a horizontal one when there is spare room. Centring then uses `size() + frameMargins()`.

The header needs a forward declaration of QScrollArea and the `contentArea_` member. The comment on `placeOn` should say that the controls scroll instead. The source needs includes for QScrollArea, QScrollBar and QStyle. Anything that relied on `centralWidget()` being the controls' parent probably needs a look, since it is now the scroll area.

The test should now require, for every row, that the frame lies inside the available area and that its centre sits within 2 pixels, Manhattan distance, of the area's centre. The scale must still not exceed the font's preferred scale. A `scrolls` column replaces `fits` and marks the cramped cases: 1024×600 at 11 pt, 800×600 at 14 pt, and a new 125 % row under a panel and a title bar. The test should probably check that the scroll area really shows a scroll bar in those cases and none in the roomy ones.